Several screens and minigame classes each define their own copy of raw input codes: the mouse wheel as 530, left-button press as 520, and escape-pressed. These copies can drift out of sync. The input codes should come from one shared definition that every caller uses, with no change in behaviour.

Today the play screen keeps a file-local `wheelCode = 530` in an anonymous namespace and compares it against the code passed to `onWheel` before scrolling a stage. The player setup screen has the same constant, and the minigame item and conveyor each hard-code 520 for a mouse press. Several panels also recompute the escape code through `cInputManager::keyPressedCode(platform::key::escape)`. The input manager owns these codes, so it is the natural home for them. Adding yet another local helper would only move the duplication somewhere else.

In this file I include the input manager header, drop the local namespace, and test against `cInputManager::kMouseWheel`. The guard keeps its other conditions unchanged: a zero value or an active `m_scrolling` still returns early. The sibling files switch to the shared names in the same way. `mouseReleased = 512` in the item stays local for now. A test should confirm that a wheel event with code 530 still scrolls in each direction and that other codes are ignored.